The "Ping Periodic" window opens through a plain document template, so its frame never builds the tabbed client area around the ping view. The ping rows are not shown, or not shown the way the other configuration views are, and the edit/create commands are not wired up. Opening "Ping Periodic" should give the same tabbed table as the other configuration windows, with the ping-entry dialog available. It must not add a node to the CTV configuration window.

Today ConsoleTemplates registers "Ping Periodic" with the generic makeTemplate<CTVMDoc, CRemotePingFrame, CRPingView>. That path probably creates a CRPingView directly. It never calls the frame's OnCreateClient, so CRemotePingFrame has no chance to build its tab window around the view. The monitor and configuration templates already override how the view is made. I'll follow that pattern with a small template function. It replaces newView with a lambda that casts the ChildFrame to CRemotePingFrame, calls OnCreateClient with a CCreateContext carrying the document and frame, and returns nullptr, because the frame now owns the view it builds. I still need to check that the template machinery accepts nullptr there and does not try to show or parent a missing widget.

For the frame to build the view as a configuration table, CRPingView needs an entry in ConfigViewInfos, with dialog id 498 and the create, delete and set commands. That entry must not reach CTVMConfigFrame::SetViewMaker, or the CTV configuration window gains a stray node. So I'm adding a flags field and a no-node flag that RegisterConfigViews honours. I'm also adding a flag that lets a view skip editing on double-click, though the ping entry doesn't set it. The dialog count test goes from 25 to 26, and EveryDialogFitsItsViewsRow should cover the new dialog's template and caption.